When the reader answers the CA public key page update quickly, the second page can be sent twice or out of order, because the answer can arrive before the send call returns. Both pages should go out exactly once, in order, regardless of reply timing.

Today publickeyRepair sets icNewUpdate and returns unless pggNum is 0 or 1. It then looks up the page in caKeyPages() for the current pggNum, sends it through UpdateTerminalParameters, and only afterwards increments pggNum. The reader's reply is handled on the input thread, and it can arrive while UpdateTerminalParameters is still running. That handler probably re-enters publickeyRepair or reads pggNum. Either way it still sees the old value, so the same page goes out again and the counter later jumps past a page.

My fix is to take the current value into a local and advance pggNum before sending. The lookup and the send then use the local, so the correct page still goes out and the early-return guard still works. I also need to check whether pggNum is touched from both threads without synchronisation, which would need more than reordering.

A test should use a fake transport that delivers the reply synchronously inside UpdateTerminalParameters. It should then check that pages 0 and 1 are each sent once and that pggNum ends at 2.